The agenda's date column always writes dates in one fixed day-and-date form. It ignores the project's language and differs from how the line list, the panel summary and the plan preview write dates. The agenda should write dates the same way the rest of the program does, following the project's strings.

The agenda also keeps a line's warnings to itself. A firing whose line has health warnings should show those warnings as a tooltip. A screen reader should also read them, on whichever cell of that row it stands on.

Today the agenda model has a local DateText helper. It formats with QLocale and a hard-coded "ddd dd-MM-yyyy" pattern, and both the firing rows and the sun rows call it. Other parts of the program write dates their own way. The line describer joins day, month and year with slashes, the panel summary uses "dd/MM hh:mm", and the plan preview uses plain "dd-MM-yyyy". I am moving the formatting into a shared DateText that takes the strings, so every view agrees and follows the project's language. In the agenda I drop the local helper and call dayAndDate, taking the strings from m_describer. That way the model needs no strings reference of its own.

For the warnings, the model already holds m_warnings, a callable from line to a list of texts, and it may be empty. I answer Qt::ToolTipRole and both accessible roles before the display-role guard, for every column, because a screen reader reports whatever cell has focus. Tooltips join the warnings with newlines and the spoken text joins them with "; ". When there is no callable or no warning, the model returns an empty QVariant, so cells without problems stay silent. This block sits inside the firing branch, so it probably does not cover sun rows, which belong to no line. That is acceptable.

Tests should pin down several things. The date column should match the shared formatter under a non-English project. A line with two warnings should give a newline-joined tooltip and a "; "-joined accessible description on any column. A clean line should give no tooltip. The plan preview's caption still needs checking against the agenda's format.